When a request asks for AC3 audio (via the ac3 or ac3_fixed encoder) at a bitrate that AC3 does not define, such as 100 or 700 kbit/s, the plan passes that bitrate on unchanged. The encode then fails or behaves unpredictably. MP3 and MP2 bitrates are already moved to the nearest legal value with a note explaining why. AC3 should get the same treatment, and the help text listing these adjustments should mention AC3.

In MakePlan, the per-encoder bitrate handling already has an earlier branch that snaps a requested value to a legal one, pushes a note into plan.notes and rewrites bitrate as legal * 1000LL. The libmp3lame branch does the same thing through NearestMp3Bitrate. The ac3 and ac3_fixed encoders fall through with no branch of their own, so a requested bitrate reaches the encoder as-is even though AC3 only allows a fixed table of rates. I add another else-if for those two encoder names, placed alongside the existing ones and following the same shape.

AC3's legal rates do not depend on the sample rate the way MP3's do. So a static table from 32 to 640 kbit/s is enough, and I don't need a rate-aware helper. I reuse Contains and Nearest against that table. The check treats a bitrate as illegal when it is not a whole kbit/s (bitrate % 1000 != 0) or when it is not in the table. For the lookup I round the value with std::llround(bitrate / 1000.0) rather than truncating. Values above 640 or below 32 then clamp to the ends of the table. The note reports the requested value as bitrate / 1000 in whole kbit/s. Zero or negative bitrates are left alone because of the bitrate > 0 guard.

The help text paragraph on adjustments also needs a clause saying AC3 bitrates go to the nearest value in its 32 to 640 kbit/s table. Tests should pin down the following: an exact table value such as 448000 passes with no note; 100000 becomes 96000 with a note; 700000 clamps to 640000; 20000 clamps to 32000; and a non-round value like 192500 gets snapped. It is also worth checking how Nearest breaks a tie between two equally close values.